The movie writer only accepts RGBA or BGRA pictures at exactly the video's size, and 16-bit audio that already matches the track's channel count and sample rate. Callers that deal in camera-style buffers (ARGB, or biplanar NV12 with luma and half-size chroma), pictures of another size, or audio in a different format have to convert everything themselves first. They also cannot start audio later than video on the same timeline, and they cannot pick a faster H.264 setting for live capture or a key-frame spacing. The writer should accept these inputs directly, so that a general asset-writing layer can be built on top of it.

Today MediaWriter's PixelFormat has only rgba and bgra. appendVideoFrame takes one pointer and a row stride, and it assumes the buffer is already the video's width and height. Audio goes through appendAudioSamples, which takes interleaved int16 samples in the channel layout and rate that AudioSettings fix. The audio timing follows purely from the samples encoded so far, so audio always starts at time zero. A higher layer that feeds camera buffers and sample buffers with source timestamps cannot map onto this without doing its own pixel conversion, scaling, resampling and silence padding.

On the video side, I'm adding argb and nv12 to PixelFormat. I'm also adding a Picture struct that carries a format, width, height and up to two planes, each with its own bytesPerRow, because NV12 needs a separate interleaved chroma plane. The new appendPicture converts and scales the picture to the video size with aspect fill: it takes the centred crop that, when scaled, fills the target exactly. The crop corner has to land on even coordinates, or NV12's half-resolution chroma would be misaligned, so the offsets get masked to even. The crop width and height are clamped to at least 1 and at most the source size, so that extreme aspect ratios don't produce zero or oversized crops. The state tracks the current input pixel format, so the scaler is rebuilt when the format changes. A picture whose plane pointer is null, or whose row stride is shorter than its width, is refused with an error rather than being read out of bounds. I considered overloading appendVideoFrame, but a struct describing the planes is clearer than a growing argument list. It also leaves the existing signature untouched.

For audio, I'm adding a second appendAudioSamples overload that takes its own channel count and rate. The resampler is rebuilt lazily when those change. Before a rebuild, whatever the old resampler still buffers is flushed into the FIFO, so no samples are lost at the switch. setAudioStartTime inserts leading silence so that audio begins at a given offset. It has to be refused once audio has started, since the timing is derived from the sample count. The silence is written in fixed-size chunks so that a long lead-in doesn't need one large buffer.

VideoSettings gains an EncoderSpeed (standard or realtime) and a keyFrameInterval. An interval of 0 means one second's worth of frames, which preserves a sensible default. The open path still needs a look to make sure these map onto the H.264 encoder options and that MPEG-4 ignores speed sensibly.

Tests should cover several things. NV12 and ARGB input at a different aspect ratio should produce a full-size frame with no borders. A missing plane or a short stride should be refused. A mid-stream change in audio rate should yield a continuous sample count. setAudioStartTime should shift the first audio timestamp, and should fail after samples have been appended. keyFrameInterval should show up as key-frame spacing in the written file.